The `show --json` output gives each file's path, tag type, type name and fields, but nothing about how the tag stores its text. APE tags can now be either code page 932 or UTF-8, and Ogg Vorbis comments are always UTF-8. A script reading the JSON has no way to tell which one a file uses. Each file's object should report this encoding, with null for tag kinds that have no such choice, and `show`'s help should document it.

Right now PrintJson writes "path" (plus "pathBytes" when needed), "type", "typeName" and "fields" for each tag, and nothing more. The tag classes are getting a virtual TextEncoding() on TAbstractTag. The base version returns an empty view. TAPETag overrides it, probably reporting its form_ as read or as chosen for a new tag, and TOggTag overrides it to return "utf-8". So the encoding is available from the tag, and the JSON printer only needs to call it.

I'll put "encoding" right after "typeName" so the fixed members come before the field list. An empty view maps to a JSON null rather than an empty string, so a consumer can tell "no choice exists" apart from a real value. When there is a value, it passes through JsonString like the other strings. The ternary's two branches have different types, since one is a string literal and the other is JsonString's result, so I need to check that JsonString's return type and a const char* can share a ternary and stream correctly. If they can't, I'll convert the literal explicitly.

The help text needs the new member in the object sketch, which now wraps onto two lines. It should also say that the value is "cp932" or "utf-8" for APE and Ogg Vorbis and null for other kinds, and keep the existing pathBytes note. Tests should check three cases: an APE file in each form, an Ogg file reporting "utf-8", and an ID3 file reporting null.